The module tree tests have grown past their purpose. Besides checking that the module tree loads, including through cycles and large trees, the suite also compiles a whole program that imports a module and makes sure a missing module stops the compiler. That end-to-end check is slow, leans on a lot of compiler machinery and is hard to read. I want the module tree suite limited to loading and looking up modules, without losing the coverage that still matters.

Most of the module tree tests build a tree of modules, call Load, and check lookups such as ListModulesInScope. ProgramsUseModulesThroughTheirRecords is different. It writes a program that imports lib.util and calls Twice. It clears CoreModuleScope, then runs a full TCompiler through testing_support::ParseAndCheck. It checks that MainRoot's Dependencies contains the module's Dependencies with one recorded use, a TVariableDeclNode named Twice. It then adds a death test: compiling "Import Foo.Bar" must exit with code 255 and the message "Unable to find module 'Foo.Bar'". That test exercises semantic analysis and the dependency graph far more than module loading, and it is the only reason this file includes ProgramNode.h.

I plan to delete the test here rather than shrink it inside this suite. The way imported declarations are used, and the unknown-module error, are compiler behaviour. If they stay here they tie this suite to compiler setup details like the Setup argument vector and resetting CoreModuleScope. Once the test is gone, the ProgramNode.h include has no remaining purpose and can go. VariableDeclNode.h and DependencyNode.h stay, since other tests here may still rely on them, and I won't touch them without checking. The record tests get a similar cleanup: the writer test and the round-trip test become one, because they compile the same EveryDeclaration source.

One thing I still need to check is whether another suite already covers the import-use recording and the "Unable to find module" exit. If nothing does, that coverage has to move to the compiler-level tests rather than disappear. Any replacement test should pin down the single recorded use of Twice and the exact exit code and message. The remaining module tree tests need no changes.